The benchmarks, like the tests, reach straight into the main window's widget fields, such as its timer, image view and format list. That ties them to the form's public layout, so the window cannot keep its widgets to itself without breaking every benchmark. The benchmarks should find these widgets by name and type instead. They must still drive the same timer, repaint and format selection as before.

Right now the benchmark code uses the form's members directly. The stream helper calls `form->Timer1->start()`. The per-frame benchmark repaints `form.image1`. The remote and simulated benchmarks select the first entry with `form.lbDetail->SetItemIndex(0)` before `Action_StartExecute`. Each of these needs `TForm1` to expose the widgets as public fields. The test fixtures and capture, settings and camera-control tests change in the same way, so this file has to follow. If it doesn't, it stops building once the fields go away.

I could give `TForm1` friend declarations or accessor methods. Either one widens the production class only to serve tests. A shared support header that looks a widget up by object name and type keeps that knowledge on the test side. It also gives benchmarks and tests one idiom, so I use `Widget<QTimer>`, `Widget<TViewImage>` and `Widget<TFormatListBox>` with the names "Timer1", "image1" and "lbDetail". Two edge cases matter. The objectName must match, and the type must be right. I still need to check whether the helper fails clearly on a miss or just returns null, since a null here would crash mid-benchmark. In `BM_GuiThreadPerFrame1080p` the lookup now sits inside the timed repaint span. That cost is probably small beside a 1080p repaint, but I should keep it in mind. What has to hold afterwards is that every benchmark builds and runs against the same widgets as before.